On the report page, the verdict headline at the top of the left column always gets a single line of fixed height. When a run keeps many cues and takes aside, the verdict carries those counts beside the run's figures and grows too long. The label then squeezes it and cuts it off with an ellipsis, so the most important line on the page cannot be read. The verdict should always be shown in full: on one line while it stays readable there, on two lines when it is longer.

Today `resized` gives the headline a fixed 30 pixels with `takeTop (left, 30)`, whatever the text says. A JUCE label with one line of room squeezes the text horizontally down to a minimum scale, and past that it truncates. Short verdicts look fine. A verdict that counts hundreds of kept-aside items next to a large run goes past that limit and ends in an ellipsis. So the height needs to depend on the text and on the column width, not be a constant.

I'll add a small `headlineHeight (int width)` helper. It measures the headline text in the label's font and compares that width, scaled by 0.7 (the most squeeze I allow), with the room left after the label's left and right borders. If the text fits, the height stays at 30, so ordinary verdicts don't move. If not, it returns room for two font-heights plus the top and bottom borders and a little slack, so the label wraps onto a second line rather than truncating. I'm not going to lower the minimum scale instead, because squeezing below 70 % makes the text hard to read. Allowing more than two lines seems unnecessary for verdict-length text. The label probably also needs a minimum scale matching 0.7 so the two agree; that still needs checking. The headline text has to be set before layout runs, or the measurement will be stale.

The test delivers reports with none, one each, and hundreds of kept-aside cues and takes. It counts lines from the label's inner height divided by the font height. It checks one line for the first two cases and two for the last. In the one-line cases, the text at 70 % must fit the room. In the two-line case, the full text width must fit within twice the room.